Every path that gets normalised or given a relative spelling asks the operating system for the current directory again. A run that plans many files, to find output clashes or to recognise inputs that are outputs of the same run, therefore queries the working folder once per path, and this cost adds up. It should be possible to take the working folder once and reuse it for all of a run's paths. The results must stay exactly the same as they are today.

Today, when a path is relative (empty or not starting with PathDelimiter), AbsoluteNormalPath calls the file-local CurrentDirectory, a getcwd loop. InStyleOf does the same whenever the target is absolute and the typed path is relative. OptimizedOutputPath calls both. Plan's clash detection and OutputsOfThisRun call them several times per task, so getcwd runs many times per path. The folder cannot change during a run, so these calls are wasted work.

I'll rename CurrentDirectory to a public WorkingFolder and add overloads that take the folder as an argument. The old one-argument forms stay and delegate, fetching the folder only when it will be used: for a relative path in AbsoluteNormalPath, and when KeptAsItIs is false in InStyleOf. That keeps current callers working. I prefer this to caching the folder in a static, because a cache would go stale in tests that change the current path. Plan stores the folder once in a member, and OutputsOfThisRun takes it in a local. OptimizedOutputPath gets a matching overload. An empty folder must behave as an unknown cwd does now: a relative path stays relative but is still normalised, and InStyleOf returns the target unchanged.

The tests should pin down that the explicit-folder forms give the same answers as the cwd-based forms. The answers must match even after the process has moved back to its earlier directory. So I'll record the standard-library results while inside the temp folder, restore the path, then check again passing that folder. I'll also check the InStyleOf cases against base, and that "a/./b/../c" with an empty folder gives "a/c".